Key-word search in a built collection answers only from the trigram index, the short-string index or a scan. It has no index of whole words. Searches made of ordinary words and numbers, such as "juiz de direito" or "art 227", should be answered from an index of whole words that is written when the collection is built. Callers that search many times should not have to re-read that index's vocabulary on every query.

Today SearchIndex::matchingTextRows returns every row in TITLE_ORDER when the words are empty. Short searches go to the short-string index or to a scan. Everything else goes through the trigram phrase lookup in SEARCH_TRIGRAMS. I want to build a word index over the same folded text while writeSearchText fills the trigram and digest tables. I also want its vocabulary kept in SEARCH_WORDS and SEARCH_TERMS, and the header comment has to list both tables. At query time the word index is tried first. If it cannot answer, which it signals with an empty optional, the existing trigram path stays as the fallback. I take the word index as a nullable pointer rather than always loading it. The empty and short cases stay ahead of the new step.

The vocabulary is read whole, so matchingTextRows takes an optional `const WordIndex*`. A caller like the bench, or the program's matcher, can load it once and pass it in. When no pointer is given and the tables exist, the function loads it for that single call. A header forward declaration of WordIndex is enough for this. Collections built before this change lack the tables, so isPresent has to gate the loading. The drop script and the check command's FTS5 integrity check must cover SEARCH_WORDS too. Tests should pin down that word-index results equal the trigram results for whole words, word fragments such as "petencia", and phrases with words cut off at either end.